`--set` accepts any whole number for settings that are really on/off switches. For example, `--set Sharpen.Enabled=5` is taken without complaint. The stages count a switch as on only when it is exactly 1, so the run quietly treats 5 as off, which is the opposite of what the user meant. A switch given on the command line should accept only 1 (on) or 0 (off). Any other value should be refused with a clear message. Profiles that are read from disk should keep working as they do now.

At present, ApplySetAssignment parses the value and checks that it fits the key's type: a whole number for Int keys and a number for Double keys. A SettingKey carries no way to tell a true integer, such as Text.FontSize or Text.Weight, from an int that holds a check box, such as Sharpen.Enabled or Mode.Advanced. The stages want exactly 1 for on, so anything other than 1 counts as off. That is why a value like 5 slips through and turns the feature off.

My plan is to add a flag to SettingKey that marks switches. In the key table, ORV_INT becomes a thin wrapper over a shared builder, and a new ORV_SWITCH sets the flag. The REAL, TEXT, POINT and BASIC builders always pass false. I could have done a name check for keys ending in "Enabled" instead, but that misses switches like Mode.Advanced, Files.Recursive, Output.MirrorTree, sRGB.Test and Size.KeepEXIF. An explicit mark is the honest choice. After the value is stored, ApplySetAssignment reads it back with GetIntSetting and refuses anything other than 0 or 1, reporting "is a switch: 1 (on) or 0 (off)". Profile reading stays lenient, as the new field's comment says. I still need to go through the key table and pick out the switches.

The test should check several things. Out-of-range values, including -1, 2 and 10, are refused with that message. Valid switch values and ordinary ints such as FontSize 40 and Weight 700 are still accepted. The stored values are what was set. Finally, the test should walk SettingKeys() and confirm two things: every key ending in "Enabled" is marked, and no non-Int key is marked. That way a switch added later without the mark gets caught.